When `tallimo --report --json` is given a file whose name is not valid UTF-8, the output is not valid JSON for a strict reader. The undecodable bytes of the name come out as invalid UTF-8 or as escaped lone surrogates, in both the "file" path and the "title". Scripts that parse the report with a strict JSON parser then reject it. The report should always be valid UTF-8 with no lone surrogates. Each byte that does not decode should appear as U+FFFD, the same way the window's title already shows such a name.

Today JsonReport::write puts the file path straight into the object as the QString it was handed. The title goes in through `shown`, which only applies displayText. A path whose bytes are not UTF-8 probably reaches us as a QString that keeps those bytes as lone surrogates, so the name can be stored and opened again. QJsonDocument then writes each lone surrogate either as a raw, invalid UTF-8 sequence or as a `\ud…` escape. A strict reader accepts neither. The window title already turns such bytes into U+FFFD, so the report should match what the user sees.

I would rather not invent a second conversion. LocalPath::Readable already maps these undecodable bytes and any other lone surrogate to U+FFFD. The fix is a small helper that runs any string bound for JSON through it, applied both to the "file" value and inside `shown` after displayText. Doing it at the edge of the report keeps the stored path unchanged for reopening. Only the text we emit is cleaned. While I'm changing this output, I'll also split write into an object step and a text step, and escape DEL and the C1 controls. Qt escapes only the controls below U+0020, and a terminal may act on DEL and C1 too.

Edge cases: two bad bytes in a row must give two replacement characters, not one. The directory part of the path, which is valid UTF-8, must come through unchanged. The title must read "TLM1.3 - " followed by the cleaned name.

The test should create a real file named with the bytes 0xFF 0xFE followed by ".tlm" in a temporary folder. QProcess arguments go through QString, so I'll hand the program those exact bytes through /bin/sh using printf octal escapes. The test then decodes stdout with a stateless strict UTF-8 decoder and expects no error. It also expects no `\ud` anywhere in the bytes. Finally it parses the JSON, checks that "file" and "title" are valid UTF-16, and compares both to the expected U+FFFD forms.